Some captions are newer than the language files that users may already have. When such a caption is missing from a file, the program shows an English text instead. Today that English text is typed in at every place the caption is used, so the same wording is repeated in several places and can drift apart. The step captions and the failure and format captions each carry their own copy. I want each caption's English fallback to live in exactly one place. Every screen, status line and message should keep showing the same words it shows now.

Right now every call that might hit a caption absent from an older language file uses `captions.text(number, u"English…")` and passes the English inline. This file shows the pattern clearly. `kSteps` pairs each `Step` with a caption number and a `statusText` literal. The copy, save-as, picture and no-picture messages each embed their own English as well. Elsewhere the same idea shows up as the `Kind` struct in the office failure text, as the `fallback` member of `PageFormat`, and as loose literals in the about box, the link table and `Set_Alpha`. `CaptionNo::NoDocument` carries "The page shows no document." in at least two separate call sites. Nothing keeps those copies identical.

The cause is that the fallback belongs to the caption number, but the code attaches it to each call. So I'll give `CaptionTable` a lookup, `textOrEnglish(int)`, that takes only the caption number and finds the English in one table keyed by `CaptionNo`. I could instead keep the struct fields and centralise the strings as named constants. That still leaves every caller responsible for pairing the right constant with the right number, which is the error I want to remove. With the new lookup, `StepTexts` drops `statusText`, `Kind` collapses into a plain `captionOf` returning an int, and `PageFormat` loses `fallback`.

Some of these captions take arguments: `AboutCredit`, `SortedByAddress` and `PageNotSaved` are followed by `.arg(...)`. Their central English has to keep the same %1/%2 placeholders, or the substituted text changes silently. Calls that never had a fallback, such as `captions.text(CaptionNo::EngineReason)` and the numbered lookups like 65, 73 and 81, stay on plain `text` and keep their current behaviour. I also need to decide what `textOrEnglish` does for a number that has no English entry. Returning whatever `text` returns seems least surprising. The other call sites across the project probably need the same sweep, and that still needs a look.

A test should load a caption table that lacks each of these newer captions. It should then check that `textOrEnglish` returns exactly the English that used to be inline, for example "Copying the page..." for `StepCopy` and "Save as" for `SaveAsTitle`. When the file does provide a caption, the translation should win. The test should also check that the placeholder-bearing entries still format correctly with `.arg`. Finally, every caption number that previously had an inline fallback should resolve to a non-empty English string.